In the service load test, the bare pause after the service answers a cut-off upload gives no hint of what it is waiting for. Readers can't tell whether 200 ms matters or may be trimmed. The wait should carry its reason so the check stays trustworthy.

In clientGoesAwayMidUpload, the test reads the "OK " answer and compares the stored request with what was sent. It then sleeps with QTest::qWait(200) before counting request folders and checking that .incoming is empty. The pause exists because the service answers before it logs and tidies up. A second folder or a leftover file would only show up a little later. Nothing at the call site says so, and a bare 200 invites someone to shorten it or copy it elsewhere.

I am naming the wait as a constant next to loadClients in the anonymous namespace, with a comment giving its purpose. The value stays 200, so behaviour is unchanged. The other suites get the same treatment for their own negative waits, and each constant is named for what it guards. I keep this one local rather than sharing a single value, because each wait protects against something different. A QTRY-style poll would not suit here: the check is that something does not appear, so the test has to wait a fixed time.